The drive's sampler, speed loop and run controller no longer run on free phases. Each completed encoder exchange is now one tick: the run controller acts on that sample, then the speed loop does. The balance study still models three independent 19 ms loops with their own offsets, so its results no longer describe the drive as it runs. I want the study to be able to run the tick model as well, with the late-run, late-speed and late-sampler disturbances still meaningful, so the new timing can be checked against the old.

Today `balance_run` keeps three schedules, `next_s`, `next_r` and `next_v`. Each starts from its own phase and advances by `kPeriod`. The lateness disturbances are applied per loop: when a loop's next due time would pass `kDistAt`, that loop's schedule is pushed out by `g_late_ms`. This matches the old threaded drive. It cannot express the current drive, where the run and speed loops have no phase of their own and simply follow each sample.

I will add a switch, set through a small setter alongside `balance_set_phases` and `balance_set_stall_late`, that puts the simulator in tick mode. When the sampler publishes a reply at time t, I reset `next_r` and `next_v` to t. This probably makes both act in the same millisecond as the sample, run first and speed second, assuming the run block is checked before the speed-loop block each millisecond; I should confirm that order. I prefer reseeding from the sampler over forcing the three phases equal. Equal phases would not follow a late sampler, and they would keep applying lateness the free-running way. With reseeding, `D_LATE_SAMP` carries through naturally, because `next_s` is still delayed as before and the other loops follow it.

Lateness in tick mode applies within the tick whose period spans 5 s, meaning t < `kDistAt` and t + `kPeriod` >= `kDistAt`. For `D_LATE_RUN` the run controller is delayed by `g_late_ms`. The speed loop waits for its references, but only up to a period, so it is delayed by `std::min(g_late_ms, kPeriod)`. For `D_LATE_VEL` only the speed loop is delayed. The existing per-loop lateness additions in the run and speed blocks must then be skipped in tick mode, or the delay would be applied twice. The `kPeriod` increments in those blocks can stay, because the next sample reseeds the schedules anyway. There is one edge case. If the run lateness exceeds a period, the next sample resets `next_r` before the late run fires, so that run step effectively merges into the next tick. That is consistent with "late within its tick", but worth watching in traces.

The driver needs a way to turn tick mode on; an environment variable is enough. The header needs the setter documented. For tests, without disturbances, tick mode should give the same result whatever phases are passed. With `D_LATE_RUN`, the trace should show the speed loop acting at most 19 ms after the sample. With `D_LATE_VEL`, only the speed loop should shift. With tick mode off, the results should be unchanged from before.